The program-windows owner reaches deep into the main window and the splash dialog. It builds the alert-attention helper, starts and stops the main form's timers, flips the net detector on, and drives the tray icon when the program starts in the tray. It does this through public members that the main form exposes. The main form should own its own startup sequence and keep its widgets, timers and components private. The owner should only say when to hold, finish the splash and start running. Behaviour must not change, including the "/s" start-in-tray case.

Today ProgramWindows builds an AlertAttention from the alert dialog, the main form's TrayIcon and the notification seam, then hands it to the form with setAlertAttention. In finishSplash it shows the form itself and, if startedInTray(), makes the tray icon visible and hides the form. In startRunning it calls the static TMainForm::enableTimer on Timer, enables NetDetector, and enables StartupTimer when started in tray. runSplash stops mainForm->Timer directly and pokes pocetakDialog->Timer and exec(). All of that relies on the form publishing Timer, StartupTimer, NetDetector, TrayIcon and the widget pointers as public fields. That is why its header drags in QTimer and a dozen forward declarations.

The form is getting private builders and no stored pointers to the list, buttons or menus. So the orchestration has to move behind three methods on the form: holdEngine, finishSplash and startRunning. The form also creates its own AlertAttention alongside the alert window and exposes it read-only through alertAttention(). Here I drop the AlertAttention include, the member and its reset in the destructor. The splash dialog gets a setter for its finish callback and a showSplash that starts its timer and runs modally. The dialog's own files need those two additions. I keep ProgramWindows' phase bookkeeping in runSplash untouched and only swap the calls it makes. An alternative is to keep the public fields and merely add helpers, but that leaves callers free to bypass them.

The tests lose direct access to the form's fields, so they should look children up by object name: TrayIcon, Timer, StartupTimer, NetDetector. They should pin down that after finishSplash with "/s" the form stays hidden and the tray icon is visible. After startRunning, Timer, StartupTimer and the detector should be active. The case-sensitive "/S" should behave as a plain start.